When Solo Whist is installed system-wide, it still acts as if it were running from a build folder. If the program's folder happens to be writable, as it is when running as root, it keeps its names and points files there, where every user shares them. It also looks for its sounds beside the executable, where the install does not put them. The desktop file name should also become a proper reverse-domain ID, so packaging and desktop integration line up.

Today main calls ChooseDataFolder with only the --data-dir value. That helper falls back to the program's own folder whenever the folder is writable. QtHost gets applicationDirPath() as the place to find sounds. Both choices assume a build tree. Once the binary sits in a system bin directory, the data can land in a shared folder, and the sounds are missing because they live in share/solo-whist. I need one notion of "installed". Probing for the sounds file would be fragile, so I compare the cleaned program directory against SOLO_INSTALLED_DIRS, a colon-separated list the build probably defines (that definition still needs adding and checking). The helper gets that flag and skips its own folder when installed, so it goes straight to AppDataLocation. An explicit --data-dir still wins.

For sounds I pass programDir/../share/solo-whist, cleaned, when installed, and the bare program dir otherwise. QDir::cleanPath on the program dir matters, because a trailing slash or a ".." would defeat the contains() match. The new desktop ID net.solowhist.SoloWhist must match the installed .desktop file's name. A test should pin down that an installed path never yields the program folder, that a build path still does when it is writable, and that the sound path resolves to share/solo-whist.